The instrument simulator's command port (TCP 5000) does nothing today. Connections are accepted and then dropped, and no faults are defined for it. That leaves the client's TCP code with nothing realistic to talk to. It should answer "*IDN?" and "*OPT?" from the configured options. It should handle "mmem:cat?", "mmem:cdir", "mmem:cdir?" and "mmem:mdir" against the drive folder. It should accept "mmem:data" binary blocks and write each one as a file, but only when the whole block arrives. Problems with blocks should be recorded so tests can see them. It also needs injectable faults for refused, silent, truncated and reset connections.

Right now the command-port fault list is empty and `ServeCommandConnection` has an empty body. A client that connects gets no answers at all, and nothing on the drive ever changes. The client side in tcp_comm now connects, sends commands ending in CR LF, reads answer lines one byte at a time and pushes files as blocks, so the simulator has to speak the same protocol. Commands are lines ended by LF with an optional CR before it. Answers are lines ended by LF. A data transfer is "mmem:data \"PATH\",#" followed by one digit d, then d length digits, then that many raw bytes, then a line end.

The awkward part is the block. It sits in the middle of a line, and its bytes can contain LF, so reading line by line won't work. I'll read byte by byte. As soon as a '#' appears, I check whether the partial line is an "mmem:data" command whose quotes are balanced and number at least two. If so, I switch to block parsing instead of waiting for an LF. Counting the quotes means a '#' inside the quoted path doesn't trigger a block. To keep large blocks from costing one receive per byte, I'll put a small buffered `Reader` over the session, with a 64 KiB buffer, a `Byte` call for one byte and a `Take` call for bulk reads. The alternative was to read the block with `session.Read` directly, but that would lose whatever the line reader had already buffered.

The file is written only after the length, all the data and the trailing line end have all arrived. Any shortfall, a bad digit count, a non-digit in the length, or stray bytes after the block go to a new `RecordBlockError` and end the connection. In every one of those cases no file is left behind. A path that doesn't map onto the drive, or a write that fails, is also recorded, but the connection stays open. A connection that closes while the line is still "mmem:data \"…\"," but before the '#' is recorded as well. I'll reserve memory for the data only up to 64 MiB, so a bogus length can't make the simulator allocate a huge buffer up front. `BlockErrors` returns the list under the mutex. `AbortConnection` sends a reset under the same mutex that Release holds, so Stop can't race a socket that is being torn down.

The commands match keywords without regard to case and take their argument from the first quoted string. Paths that start with "/F0:" are absolute; anything else resolves against the current directory, which starts at "/F0:/". "mmem:cdir" only moves if `DrivePath` resolves the target. The catalog answer is used, free, then the entries: a folder as "N/", a file as "NAME,BIN,SIZE", each in quotes. Any unknown command is ignored and gets no answer, which matches what the client expects.

For faults I'll define "refuse", "silent" (read everything, never answer), "close-mid-line" (send half of an answer, then close), "reset-after-command", "no-catalog-comma", "no-cpu-option" and "close-on-data". "refuse" is only described here; the listener setup probably needs to check for it, and that still needs a look. The header also has to declare the new methods and the `blockErrors_` member.

The tests should drive a real socket and check several things. The *IDN? and *OPT? answers should come back exactly, including where the version and "CPU:0" sit. Commands should be case-insensitive, and unknown ones should get no answer. The transcript should match what was sent. The catalog should show folders and file sizes for the current directory. "mmem:cdir?" should reflect the moves made. Blocks should write their files byte for byte, while truncated or malformed blocks should leave no file and record an error. Each fault should show its own behaviour.